The hostile-input tests always build a 50 MB "FiftyMegabytes" input. Under the address sanitizer the readers run many times slower, so these tests drag. I want a smaller big input in sanitizer builds. Tests also need to know how many records that input holds, to check every reader's record count.

Today the hostile-inputs helper hard-codes the "FiftyMegabytes" entry as the record plus "\r\n", repeated 50'000'000 / (size + 2) + 1 times. No test can learn the count except by repeating that formula. Under ASan, parsing and timing 50 MB is far too slow. So I'll expose the byte size in the header as BigInputBytes(): 8 MB when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) says so, and 50 MB otherwise. Not every compiler provides __has_feature, so that branch has to be nested behind a defined(__has_feature) check. I'll also add BigInputRecords(record), using the same formula, so a test such as the new item-names one can expect exactly that many records instead of a stale constant.

The input keeps its name "FiftyMegabytes" even when it is smaller. Changing the name would disturb existing lookups keyed on it. The header also needs <cstddef> for std::size_t. Because 8 MB inputs are still big, I'm adding kDoublingCheckLimit, 4'000'000 bytes. Inputs above it are timed once against a per-megabyte bound instead of also being timed at double size. The timing helper probably has to read that constant.